A challenge line that uses a tab, or any other control character, after the scheme name is handled inconsistently. `ChallengeLine` finds the line, but the parameter parser and the scheme selection look only for a space. As a result, `Basic\trealm=x` yields no realm and may pick no scheme at all. Every part of authentication should agree on where the scheme name ends.

Today, three places decide where the scheme name of a challenge line ends. `ParamsOf` and the `CreateOfferedScheme` loop both use `indexOf(u' ')`. `ChallengeLine` compares a prefix and then accepts a following character of code 32 or less. So `ChallengeLine(u"Basic")` matches `Basic\trealm="tab"`. Meanwhile `ParseChallengeParams` finds no space and returns no parameters, and `FindAuthScheme` receives the whole line as its name. I will add one exported `ChallengeSchemeName` that returns the text before the first character of code 32 or less, or the whole line if there is none, and route all three callers through it. I am not simply widening `indexOf` to a tab, because the other places would still drift apart. `ChallengeLine` then becomes a whole-word `TextIsSame` on that name.

The parameters become everything after the name, so the blank itself falls into the first item. That means the item trimming must strip tabs and other control characters too. I will switch from `trimmed()` to the project's `Trim`/`TrimLeft`/`TrimRight`, which I expect treat code 32 and below as blank; I still need to confirm this. `TrimmedItems` should follow the same convention. The tests should pin `Basic\trealm=x` to the parameter "realm: x", and check that `ChallengeLine(u"Basic")` returns the tab-separated line unchanged.